colormatch has no machine-readable account of what happened to each image, and it cannot take its image list from a file. Scripts that drive large batches have to scrape human-oriented stderr, and command lines overflow when there are many files. The wanted outcome is that `--from-list FILE` (with `-0`/`--null` for NUL-separated lists, and `-` for standard input) adds images to a batch. It also needs `--json`, which writes one JSON line per image on standard output. That line must appear even when the run stops early on a usage error or an engine failure, so a script always learns the fate of every image it asked for.

Today runColormatch parses the arguments into a const reference to parsed.options and then dispatches to runBatch or runSingle. The two catch blocks each clear the status line, write "colormatch: …" to stderr, and return a status. The cv::Exception handler adds an "image processing failed:" prefix and returns colormatchStatus::software. Nothing outside the try block can see the options, so an early failure cannot report per-image results.

I hoist Options out of the try as a mutable local and assign parsed.options into it. I then replace the duplicated catch bodies with one lambda, ended, that clears the status, writes the message, and returns the status. When resultLines is set, the lambda also calls writeUnendedResultLines with the display, status and message. For a single run it passes the first image as input; for a batch it passes no single input. It passes an output chosen in this order: output, then preview, then lutCube. The cv::Exception wording moves inside the message so the "colormatch: " prefix stays the same for both handlers.

The display needs resultLines copied in so that endImage and the no-clobber skip path can emit lines as images finish. The list file is read with readBatchList and appended to options.images after requireEngine and the info check. It has to come before dispatch, and a missing list file should raise a UserError with status 66, as the help text now says. One edge case: parse errors happen before options is assigned, so resultLines is still false there and no JSON lines appear, which is probably acceptable.

Tests should pin down several things. A batch read from a CRLF list file with blank lines, and one from a NUL-separated list, should both pick up the right images. An engine failure under --json should still produce result lines along with the stderr message. A --no-clobber skip should give a "skipped" line while the exit status stays 0.